Opening the main window is slower than it should be. The module selection pages are built along with the main window, before it appears, and every thumbnail label immediately prepares its module's default page. The larger templates take milliseconds each, so across all modules this adds up before the user sees anything. Only the thumbnail picture itself is currently put off until its label is shown. No module's page should be prepared until its thumbnail label is first shown. Thumbnails must still appear as they do now, including the ones already cached.

Right now `showModuleThumbnail` does all its real work at once. It finds the module, calls `defaultPage(*m)`, builds the key with `keyFor`, and checks `PageThumbnails::cached`. If there is no cached picture, it creates a `Waiter`. The `Waiter` counts itself in `waiting()`, installs an event filter on the label, and sends the request to `PageThumbnails` only on the label's first `QEvent::Show`. So the rendering request is deferred, but making the page is not. Since the select pages are built with the main window before it shows, every module pays for `defaultPage` during startup, whether or not its label is ever displayed.

The smallest fix is to move the deferral one step earlier. I will put a small object on the label, parented to it, that holds the label and a reference to the `Module`. It waits for the first Show and only then does what `showModuleThumbnail` does today. It works out the page, returns quietly if the page is empty, uses the cached image if there is one, and otherwise creates a `Waiter`. It removes its filter and calls `deleteLater` on that first Show, so later shows cost nothing. Because a `Waiter` then only ever exists for a label that has already been shown, its own event filter is redundant. It can request straight from its constructor, and `m_page`, `m_box` and `m_requested` go away. The box is still `label->pixmap().size()`, read at that moment, and it is still the placeholder's size because nothing has replaced the pixmap yet. I prefer this to making the `Waiter` compute the page in its filter, because the cached path should not need a `Waiter` or a `waiting()` count at all.

There are some edge cases to check. The early return for a missing module or a null pixmap stays in `showModuleThumbnail`, so labels without a placeholder never get a watcher. If the label is destroyed before it is ever shown, the watcher dies with it as its child, and nothing was requested or counted. Holding `const Module &` assumes modules live in a registry for the life of the program; `findModule` returning a pointer suggests that, but I need to confirm it. `waiting()` now increments only after the first show, so anything reading those counts early will see zero until then; that also needs a look. `moduleThumbnailKey` still calls `defaultPage` eagerly, so I need to check that its callers do not run during window construction.

A test should pin down that building the select pages does not trigger `defaultPage` or a thumbnail request before the labels are shown. After showing, a label should get its rendered picture, or the cached one immediately without a request. A second show should not request again.